ASCII tables whose text file starts with a UTF-8 byte order mark are mishandled today. Nothing sets the mark apart from the data, so the first record appears to begin with those three bytes rather than with the field itself. Editing such a file puts the mark at risk: inserting a record at the front or appending after the last line may not keep it where it belongs. Files saved by common Windows editors often carry this mark. The driver should read the first record correctly, and any edit should keep the mark in place at the very start of the file.

Right now `BuildIndex` seeds the line index with offset 0 (`FStarts.assign(1, 0)`). So the first line starts at the very first byte of the file, and a leading EF BB BF becomes part of record one's text. `ReplaceLines` writes new lines at `FStarts[first]`, so inserting before record one puts the new line ahead of the mark. That pushes the mark into the middle of the file. The append check `endsOpen` also tests `FDataEnd > 0`, which counts only bytes and says nothing about whether any line exists.

I treat the mark the way the header comment already treats the trailing ^Z: as framing that sits outside the lines. I can do that with a small helper that reads the first three bytes through `ReadAt`. It returns 3 if they are the mark and 0 otherwise, and `BuildIndex` then starts the index there. Every offset-based operation then skips the mark on its own: reading, replacing the first line, and inserting at the front. That beats stripping the mark in the line reader, which would leave the write paths still placing text before it.

The file that holds only a mark needs care. I expect its first start to equal `FDataEnd`, so the existing empty-file pop should still give zero lines, but I want to confirm the scan loop behaves that way when the start is 3. `endsOpen` should compare against `FStarts.front()`, so that a mark with no data after it is not taken for a last line missing its line end. I'll update the header comment as well. The test adds a CRLF file with a mark to the existing edit loop and checks that the mark survives the update and append. It then reopens the file and checks that the first field reads as plain "Bolt". Finally it inserts at the front and deletes the last record, and checks that the mark still comes first.